The 9.x test package writer can only emit made-up signature chains. Because of that, hostile tests cannot feed the signers damaged chains such as garbage or truncated certificates, an empty certificate list, or a signature length word that lies. The writer should let a test spell out a chain byte for byte, so we can check that such packages produce reported problems and never a crash.

Today the writer's Controller struct carries only `signatureChains`, a count. The builder turns that into synthetic chains through `SignatureChain(i)`, with no say over the signature bytes, the algorithm OID or the certificate blob. I'm adding a `Chain` struct holding an OID that defaults to the SHA-1-with-RSA one, the signature bytes, and a list of certificates that go one after another in the chain's blob. It also has an optional `signatureLength` that overwrites the length word of the signature field, so a test can claim something absurd like 0xFFFFFFF0 or a length running past the chain. Controller gets a `chains` vector, and those chains are written after the counted ones, so existing tests keep the same bytes.

The builder needs a `GivenChain` that mirrors the existing chain layout. That means field 0x27 wrapping an 0x24 array of signatures, then 0x16/0x25 holding the certificates. The length patch writes over the four bytes at offset 4 of the 0x25 field, low byte first. A hostile test should pin down five cases: a garbage certificate, a truncated certificate, zero certificates, and the two bad lengths. Each must show up in `signers::Inspect` problems with the expected text, and no signature may come out Verified.